Loading a deck parses the same settings files more than once. The loader already has the statistics and companion files open, yet loading pair statistics opens both again just to read Resume. Statistics loading should work from the files the loader already holds.

Right now LoadPairStatistics builds its own kit::IniFile for StatsFilePath. It reads Resume from that file when DeckSettingsPath equals StatsFilePath, and otherwise from a second, throwaway IniFile on DeckSettingsPath. The loader probably has both files open already, so this re-parses them and may read a different in-memory copy than the one the loader keeps using. I'll split the function. A new overload takes a mutable stats file and a const companion, and reads Resume from the companion. The old form that takes only the error pointer stays as a thin wrapper, so other callers still work. When the two paths are the same, the wrapper passes the same instance as both arguments, so there is only one copy of that file.

The loader then passes its own stats and companion. ReadFileOptions also needs to take the companion. A test should check that Resume comes from the companion, that the same-path case reads it from the stats file, and that it defaults to 0 when absent.